The main window gives no way to open the reminder (promemoria) editing form by name. The Impostazioni menu also has no entry for start-up and access options. Users need to add and edit reminders from the main window. They also need a menu route to the "Opzioni di avvio e di accesso" settings.

Today frmMain::createForm builds dialogs from a fixed table that maps names to makeForm factories: frmTipoPag, frmUtenti, frmMov, frmAppunta and others. A form that is missing from that table cannot be opened by name, and the reminder editor is not in it. The reminder form is a single-record EditForm over Promemoria, keyed on IdPromemoria. To expose it I include its header and register it under its own name next to frmMov. A second registry with its own lookup is not worth it, because every form goes through the same loop over the table.

For settings, connectCommands wires menu entries either to task(...) strings or to showForm lambdas. The new mnuSettaggi entry follows the pattern of mnuGestioneDb and maps to task("Settaggi"). RunTask should probably handle "Settaggi" and open the start/login options, and that still needs a check. Tests should pin down the menu layout with mnuSettaggi after mnuGestioneDb and before the separator. They should also check that createForm("frmAddPro") returns a dialog.